The RtuReceiver tests that check complete requests end at once feed every piece at the same instant. They prove that the bytes come out as one frame, but never that the frame carries the right first-byte and last-byte times when it arrives in pieces. Only a separate test checks the times, and it covers one request in two pieces. I want the times checked for every request and every piece size, so a mistake in time-keeping on split arrivals cannot slip through. The ISMG-wrapped requests should be written the same way as plain frames, not through the separate ismg helper.

Today the first test builds a list of requests: plain frames, two ISMG-wrapped ones made with `ismg(...)`, and one with an ISMG wrapper byte inside the frame. It feeds each one through `feedInChunks` in pieces of 1, 3 or the whole size, always at time 1000, and compares the drained hex with the request. Because every piece has the same timestamp, `firstByteUs` and `lastByteUs` would match whatever the receiver does with times. `FrameTimesAreThoseOfItsBytes` is the only check on times, and it uses a single request in two pieces at 500 and 1500.

The gap is that time-keeping across several `feed` calls is barely tested. If the receiver kept the time of the last call as the first byte, or dropped the time of one piece, only that one two-piece case would catch it. I want each piece to arrive at its own time, so both ends of the frame are checked for every request and every piece size.

The neat way is to give piece n the time 1000 + n, which is `1000 + at / chunk` at each step of the loop. That stays far inside `Silence`, so nothing ends early from a timeout. The expected first byte is then 1000, and the expected last byte is 1000 + (req.size() - 1) / chunk, the index of the piece that holds the final byte. When the chunk is the whole request, both are 1000. `feedInChunks` only returns hex strings, so it cannot give back the `ReceivedFrame`. I could widen it, but it is used only here, so I inline the loop and call `hasFrame`/`takeFrame` directly. After taking the frame I also check `hasFrame` is false, so a request is never split into extra frames. With times checked everywhere, `FrameTimesAreThoseOfItsBytes` adds nothing and can go.

The burst case, two requests fed together in one call, still needs a receiver and `drain`. Without the helper I build the receiver inline, feed the whole burst at 1000, and expect two frames in order. That case stays about frame splitting, not times.

For the ISMG-wrapped requests I move from `ismg("...")` to `frame("[...]")`. The test-support code around this is changing as well: the poll tests now start `qarn simulate` as a process and no longer take the engine headers in-process. The bracket notation in `frame` probably marks the ISMG wrapper, so one helper covers both kinds. I still need to confirm that `frame` really parses brackets into the same bytes `ismg` gave before. Otherwise these cases would quietly test something else. Once nothing uses `using simtest::ismg`, it goes. The request with node 10 keeps its point: an ISMG wrapper byte inside a plain frame must not confuse the receiver.

What the test should pin down: for each request and each piece size of 1, 3 or the whole length, exactly one frame comes out. Its bytes equal the request, its first-byte time is the first piece's time, and its last-byte time is that of the piece holding the last byte. Two requests in one burst stay two frames. `OtherBytesEndWithTheSilence` is not changed.